The fault-injection test covers only the league library's path: it fails or kills each system call a switch makes on the league folder and checks that nothing is lost. Players don't use that path. They click the button in the window, and that path may handle a failed step differently, for example by showing "Finished!" after an error. I want the same faults run through the program itself, from the button click down, on Qt's offscreen platform. Each failure must show an error and never a finished text. The per-case summary should also print as one readable table.

Today the test starts strace on `SWITCH_DRIVER_PATH`. It watches only the folder's files with `-P`, records the calls of one clean run, and then replays each call with a kill on entry and with EIO, plus ENOSPC for writes or EACCES for opens, "once and from then on". The test counts a run as claiming success when it exits 0 and was not killed. A run that fails must leave ": " in stderr or exit with 2. After each fault it reruns the library driver until the folder reaches the target state. The tally goes to `std::cout`.

That all measures the library driver by its exit status. The window program tells the player what happened in text. I read success as "top: Finished!" in stdout. I read failure as an error box ("box: Error " in stderr with exit 1) or a "top: Can't find the league.dat file." line. A fault on an early open can make the league look missing, so that line counts as a report too. I could copy the test into a second file or add a flag to `Scenario`. Instead I'll add a `Driver` with a name, a program path and two predicates, `claimedSuccess` and `reportedFailure`. The test then takes the combination of drivers and scenarios. The invariant checks stay as they are, and only the reading of the output changes per driver. I'm also tightening "false success": a run that claims success while also reporting a failure counts as one. A window that shows an error box and then "Finished!" is exactly what I want to catch.

The child sets `QT_QPA_PLATFORM=offscreen` before exec. That is harmless for the library driver, so I set it unconditionally. `StraceCommand` takes the program path, and the rerun loop uses the driver's path and its `claimedSuccess` in place of a zero status. The clean traced run has to satisfy `claimedSuccess` too. The "failed without saying why" message now includes stdout, because the window's text lands there.

The tally printed with `std::cout` gets lost or interleaved once suites run side by side. I'll have each case append one row to a table file, written with `O_APPEND` in a single `write`, so rows don't mix. The build then needs to define that path and have the test command print the file. That wiring is outside this file and still needs a look. With the printing gone, `<iostream>` goes too.

Some small restructuring comes with this. The injection list moves into `InjectionsFor`, and `ftruncate` joins the calls that get ENOSPC, since a switch may truncate. `SetUp` becomes `const` member initialisers. That works because `GetParam` is usable during construction of a `TestWithParam`. Test names join the driver and scenario names with "_", reusing `CaseName` through a `TestParamInfo` for each half. I should check that `CaseName` builds its name from `what` and accepts either type. `PrintTo` is added for `Driver` so gtest prints readable params.

For verification, each combination of driver and scenario should inject its faults and have strace confirm them: `(INJECTED)` in the trace, or a killed run. For both drivers the run should finish with zero violations and zero false successes. The leftover temporaries go in the table rather than failing the test. One thing I'll watch is whether the window path makes enough folder calls to pass the `> 10` check. I expect it does, since it performs the same switch.